The "What I Heard" window is tied to the main drill form class and reads its radio group, list and menus directly. Because of that it cannot be used with any other drill window. It should work from the drill's session and view instead, as the progress and practice menus are being moved to do.

At present THeardForm keeps a TForm1 pointer. Its MannerOf reads form->RadioGroup's ItemIndex, the entry for the current question comes from form->ListEntry, and the window is parented to the form and placed beside it. HeardWindow and InstallHeardPicture also take TForm1. The result is that the picture depends on widget internals rather than on the drill state. The progress and practice modules are moving to DrillView, and this one has to follow so that nothing still needs TForm1.

In the header I replace the TForm1 forward declaration with DrillView and keep a DrillView* view_. HeardWindow takes a plain const QObject*, because it only runs findChild on the window. In the source, the play manner comes from Session().filters.PlayMode() and the entry from Session().EntryAt(). The dialog's parent and its position both come from ViewWindow(). The View menu is found through Menus(), which may return null, so the install has to handle that. Tests should check that the manner follows the filter model and not the radio buttons, that the window opens to the right of the drill window, and that installing twice adds only one action.